The capability study always takes its within-subgroup sigma from a fixed estimator. Users want to choose that estimator in the settings dialog. The choices are the chart kind's own, pooled standard deviation, R̄/d2, or S̄/c4. The choice should show in the study table, the JSON output and the command line, and it should persist.

This header already keeps the item texts for the view's drop-down lists, such as chartKindTexts and limitMethodTexts, so the window, the reports and the command line all show the same words. The new sigma list in the settings dialog needs its items kept here too. Its first item, "管理図に合わせる", defers to the chart kind's estimator. The three after it have to match exactly the names the study table prints for "σ (群内) の推定". I take those names from judge::withinMethodText instead of retyping the literals. That way the dialog's items and the study's label cannot drift apart. Doing this means including judge/StudyTable.h here.

The order matters, because SigmaIndex is stored as the list position: index 0 is the chart kind's own estimator, and index 1 is Pooled, then RBar, then SBar. The mapping from index to WithinMethod elsewhere probably still needs checking against this order. The settings test pins it down: the item list it shows, choosing "合併標準偏差" giving SigmaIndex 1, the value surviving a restart, and Escape discarding a change.